When the program is installed system-wide, with the executable in a bin folder and its data under share, it looks for its tables only beside the executable and cannot find them. Even when it does find its folder, that folder is usually read-only, so settings and the files the program writes cannot be saved. An installed copy should find its data on its own and keep the user's settings and written files in the user's configuration area. The window should also no longer start with a fixed 1600×1200 drawing surface.

Today the program folder is resolved in three steps. "--dossier DIR" wins, then the VELMOR_DOSSIER variable, and otherwise the code returns QCoreApplication::applicationDirPath() unchanged. That only works for a copy run from its build or unpacked folder, where APABDIDS.TXT sits next to the binary and the folder can be written. Under a usual install prefix the data lives in a share folder, and the program writes its settings back into that same folder, which a normal user cannot write.

I keep the first two steps exactly as they are, since they are explicit choices. In the fallback, if APABDIDS.TXT is missing beside the executable but exists at a relative data path (by default "../share/velmor", overridable at build time through a define), I use that folder. I then probe whether the chosen folder can be written by opening a QTemporaryFile in it. This is more honest than checking permissions, because it also catches read-only mounts. If the probe fails, I switch to QStandardPaths::AppConfigLocation. I create that folder and put a symlink in it for every file and subfolder of the data folder that is not already there. The rest of the program still sees a single folder, so nothing else needs to learn about two locations. Copying instead of linking would waste space and freeze stale tables, while linking means a package update is seen at once.

AppConfigLocation depends on the application name, and it has to be stable before anything asks for it. So I set it to "velmor" at the very start of main, before the subcommand branch as well, and not after the QApplication is built.

There are edge cases to handle. If the config location is empty or mkpath fails, I fall back to the data folder and accept that writes may fail, rather than refusing to start. Existing entries in the user folder are never replaced, so a settings file the user has already written, or a table they have edited, wins over the installed one. A failed link is ignored, because the missing file would simply be missing, as before. The probe's temporary file removes itself when it goes out of scope.

Separately, the surface no longer needs the oversized 1600×1200 start. It starts at 640×400 and grows to the window once shown. The maximized-or-normal choice based on EtatFenetre moves into a single Montrer() call on the window. That method and the growth on show still need a look on the window side, so that EtatFenetre == 2 still maximizes. Tests should pin down three things. An installed layout, with a bin folder next to share/velmor, resolves to the data folder. A read-only data folder yields the config folder populated with links. An existing user file is left untouched.